"Estornar Impressão" on the internal label printing window should open the reversal (justification) window over that window's own label history, so the user can reverse the prints they have ticked there. Today the reversal window has no tie to the main window's list. Built the usual way, it has nothing to walk, so the rows the user marked are never seen. The reversal should read the ticked history rows with their label, print, PCP item, date, user, quantity and layout values. It should untick them in memory as it goes, and it should run modally from the main window.

The reversal window only knows its rows through the abstract ReversalRows interface, which offers count, row and clearMark. The parent-only constructor of TF_ImpressaoEtiquetaInternaJustificativa calls build() and never fills rows_, so nothing connects it to the main window's history list. The main window keeps that list itself, and I read and write it through historyCount(), history(i, field) and setHistoryMark(i, mark).

I'll write a small adapter in the anonymous namespace that implements ReversalRows over a TF_ImpressaoEtiquetaInterna. row(i) reads each field by its upper-case name: SELECIONADO, ID_ETIQUETA_INTERNA, ID_IMPRESSAO_ETIQUETA_INTERNA, ID_ITEM_TABELA_PCP, DATA, USUARIO_IMPRESSAO, QUANTIDADE_EMITIDA and ID_LAYOUT_EXP. It converts each one to the matching ReversalRow member type. clearMark sets the in-memory mark to 0 and never touches the database, as the interface comment asks. A header function, HistoryRowsOf, hands out a shared_ptr to the adapter, and ShowReversalWindow builds the window over it and calls exec(). That keeps the reversal logic testable against any ReversalRows, and I prefer it to teaching the dialog about the main window's model. The parent-only constructor stays usable: when the global F_ImpressaoEtiquetaInterna is set, it takes its rows from there.

The adapter holds a QPointer, not a raw reference, because the rows outlive the call that made them. If the main window goes away, count() returns 0 and clearMark does nothing. row() still dereferences the pointer unchecked, so it depends on callers staying within count(). The reversal loop probably does, but that needs a look. Field lookups go through the main window's history accessor, so I should check how it handles a missing field name. Probably it returns a null QVariant, which would turn into zeros and an invalid date.

The main window's button handler needs to call ShowReversalWindow, and the header gains a forward declaration of TF_ImpressaoEtiquetaInterna. A test should build a history with a few rows, some marked and some not, and run the reversal. It should check that every field reaches ReversalRow with the right value and type, and that only the processed rows lose their mark. It should also check that count() drops to 0 once the main window is destroyed.